The four commands that edit an image (add, rm, rename and attr) each spell out the same --force and --json options and the same note on how an edit is written. Today that sharing works only by every declaration remembering to list the right shared constants at the end, and the edit-only --json help sits in the shared header. Adding an edit command, or rewording one of these options, means touching four places and hoping none drift. I want the edit commands to share these by construction, with the help they print unchanged.

Right now each of ADD_COMMAND, RM_COMMAND, RENAME_COMMAND and ATTR_COMMAND is a plain aggregate. Its options list ends with EDIT_FORCE and JSON_EDIT, and it sets .note = EDIT_NOTE. EDIT_FORCE and EDIT_NOTE live in this file's anonymous namespace. JSON_EDIT is an inline constexpr in the shared header, next to JSON and FORCE, even though only edits use it. Nothing enforces the pattern. A fifth edit command could leave out --force or pick the general JSON option with the wrong help text, and it would still compile.

Other commands are already moving the same way. The header now has slot_command, slot_output_command and image_walk_command. Each takes a declaration and fills in what a whole family shares. The header also gains flag(name, help) for options that take no value. Command::synopsis becomes a std::string and options gets an explicit default, so a Command can be built, changed and returned by value. I'll follow that: one function in this file takes a Command and appends the --force flag with its edit-specific help. It then appends --json with "the edit as one JSON document on stdout" and sets the note. Each declaration becomes name = edit_command({...}) and lists only its own options. JSON_EDIT goes away from the header, since this function is its only user. The note text moves into a static constexpr inside the function, still carrying the {RAW_OR} placeholder. Whatever expands that placeholder should behave exactly as before, but that needs a look.

I considered a struct of declared fields, like SlotOutputCommand, and rejected it here. The edit commands differ too much in their operands (ONE_IMAGE, two for rename, a checker for attr's +h/-p operands) and in where their own options go. A function that takes the full Command and only appends is the smallest shape that fits all four.

Order matters for the help. Before, --force and --json were always the last two options in every edit command. In attr they came after EDIT_OUTPUT, and in add after --line. Appending them with push_back keeps that order exactly, so the option listing for each command should not change. The synopsis strings still spell out "[--force] [--json]" by hand. I'll leave them, because edit synopses differ in what comes before and rebuilding them risks changing text. That duplication stays, and a later pass could take it on. While I'm in here I'll also rewrite the value-less options (--sam, --wipe, +h, -h, +p, -p) with flag(). Those are pure rewrites with the same name, help and no value.

These Commands now come from a function call, but they were already initialized dynamically before, since each holds a non-empty std::vector of options. commands() hands out pointers to them. That is fine as long as nothing reads their contents during static initialization in another translation unit, which is probably the case, but I should check the registry.

For tests, the strongest check is that `--help` for add, rm, rename and attr prints the same text as before: option order, the --force and --json help strings, and the note with {RAW_OR} filled in. I also want each edit command to still accept --force and --json when parsing, and to reject nothing it accepted before. Finally, something should assert that every edit command's options end with --force then --json, so a future edit command built through the function gets them automatically.